The source tree's formatting has drifted. Some short functions sit on one line and others are expanded. Some case labels share a line with their return and others do not. Streamed output breaks at inconsistent points. This noise clutters reviews and blame. Reformat the code to one consistent style, including this header's PrintTo helpers, without changing any behaviour.

This header defines gtest-style PrintTo overloads in the pqcore namespace. The PlcDataKind overload is squeezed onto a single line. The PqDevice overload wraps its long stream chain at points that do not fill the line width. Elsewhere in the tree the same inconsistencies show up. There are one-line bodies, case labels that share a line with their return, and single-statement loops on the loop line. The cause is mixed manual formatting, not any logic problem, so I am normalising everything in one sweep rather than piecemeal. I will expand short functions into braces with the body on its own line. I will rewrap stream chains so each line is filled before breaking.

The edge case to watch is that nothing semantic moves. Each PrintTo must keep the same text, separators and order, including "kind " with the int value, the " ch ", " seg ", " name " and " label " pieces, and the closing brace. Existing tests that check these printers should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.